When the session log cannot be written, for example because the disk is full or the file is locked, each entry is silently dropped, and no one learns that the log is incomplete. The user should be told once, per log file name, that the log stopped taking entries and why. Later entries should still be tried. In the wizard, the notice should appear in a status box and should not be repeated in later steps.

Right now WriteSessionLog opens an ofstream in append mode for each entry. If the open fails it returns. It never checks whether the write itself succeeded. So a failure is lost twice over: nothing records it, and the reason is gone. I want the write to go through a platform append call that returns a SystemResult carrying the system code. That code is what the UI can turn into text through FileErrorText. I'll put the writer behind a LogWriter member, with platform::AppendToFile as the default, so tests can inject failures without needing a real full disk. DeviceLink needs pass-throughs for both the writer and a new failure handler, so the wizard can set them up.

I'll add a failed_ flag so the failure is reported only once. SetFileName clears the flag, because a new file has lost nothing yet. After a failure I do not stop writing. Each entry is still attempted, since the condition may clear, but only the first failure calls on_failure_. A null handler has to be tolerated. The test should drive a sequence of write results across two file names. It should check that every write is attempted and that the handler hears exactly the first failing code for each name. The wizard test should check that the notice appears once, in the right status box.